The sampling tests check exception codes against bare integers such as 3 and 6. A reader cannot tell from these what kind of failure is expected. Each test should name the failure it expects, so that its intent is clear and it stays correct if the numbering changes.

In the sampling tests, the bound-check case compares `e.code` with 3 and the missing-context case compares it with 6. The other test files use the same habit: 1, 2, 5 and 8 appear elsewhere. Those suites are moving to named `MivrelErrorCode` values. Going by the messages that pair with each number, 1 is NotLoaded, 2 is LimitExceeded, 3 is BadInput, 5 is LoadFailed, 6 is RuntimeFailed and 8 is KvRestoreFailed. So here 3 becomes `MivrelErrorCode::BadInput` and 6 becomes `MivrelErrorCode::RuntimeFailed`. I keep the message checks and the check that a rejected option set leaves `getSamplingOptions()` unchanged exactly as they are.

I also considered casting the enum to int so the literals could stay. That would still hide what each number means, and it would weaken the typing. It is better for `EXPECT_EQ` to compare enum values directly, which probably needs the enum to print or compare cleanly in gtest; that still needs a check. The exception's `code` member must now have the enum type. Any constructor calls that pass bare ints will probably need updating too.